In the ControllerMap test that checks controllers move parameters through the host, the loop asserting that the user ini contains the Cutoff/Reso and MixVoc lines is crammed onto one overlong line. It should be reformatted so the loop body is readable and fits the project's line-width style, with behaviour unchanged.

The test reads the user ini from the private plugin copy, checks that it starts with the midicc block (Volume=7, Pan=0, ModSrc=41), then loops over two expected fragments, "\nCutoff=20\nReso=0\n" and "\nMixVoc=71\n", and expects each to be found. The loop header, the EXPECT_NE and the streamed message all sit on one line. That line is much longer than the lines around it and probably longer than the project's formatter allows, and it hides where the loop body begins.

I am splitting it after the range-for header and putting the EXPECT_NE on an indented line of its own, without braces, which matches the single-statement form. I am not changing the assertions, the fragments or the failure message, so the test checks exactly what it checked before. Nothing else needs to change, and no new test is needed because this is a formatting change only.